Three kinds of typed input reach the logger or the report unchecked. The clock field is sent as `Cset` plus whatever fourteen bytes were typed, so letters, month 13 or 29 February 2009 all go to the device. A special download start that names an impossible minute still dates the whole report. A memo containing a tab, ESC or CR goes out raw, and a CR ends the command early. Also, a click queued behind a running job reopens the port under it. Wanted: refuse impossible times with the usual message and send nothing, send memo control bytes as blanks, and ignore requests while a job is busy.

Today the clock job in PrepareSingleJob reads at most 16 bytes of IDC_CLOCK_EDIT and checks only that strlen is 14. That is why the existing test expects "abcdefghijklmn" to go out as "Csetabcdefghijklmn\r". The command-line Session does a similar check, requiring 14 bytes and no control byte, so it also passes any printable junk. A 16-byte read can also cut the field short, so bytes past the fourteenth, such as a double-byte character, are never really seen. I read the whole field with kReplyBufferSize so the length check sees what was typed.

The check I want is a calendar check, not a digit check. I'll add IsRealTimeText(text, digits) next to DecodeStartStamp. It takes 12 digits (YYYYMMDDhhmm) or 14 (with seconds) and is true only for a minute or second that exists, leap days included. The prep code, the Session and the report path will all call it. The logger's own start record still goes through DecodeStartStamp unchanged. Only what a person types is held to the stricter rule. The edge cases to get right are 29 February in 2000 (accepted) against 2009 and 2100 (refused), the 31st of April, hour 24, minute 60 and second 60. Full-width zeros must fail too, because they are fourteen bytes long but not ASCII digits.

For the download, WriteDownloadReport passes the special stamp straight to WriteReport. An impossible start such as 30 February would date every row wrongly. When the stamp in use is the special one, I check IsRealTimeText(specialStamp + 4, 12). If it fails, the report is refused the same way an unreadable start stamp is, through RefuseTypedStart. The job itself still ends as a success, and the outcome records the report result. The report prints no minutes, but the minutes must still exist.

For the memo, PadMemo copies single bytes as they are. I map any byte below 0x20, and 0x7F, to a blank. Double-byte pairs are still copied whole, so a trail byte that happens to fall in that range is left untouched. Because the blank is written into the padded buffer, the field shows what was sent.

The busy problem is an ordering bug in StartJob. It calls ReadPortChoice, ReadSpeedChoice and OpenPort, and only then looks at Jobs.BusyFlag. So a queued second click changes the port settings and reopens the line under the running job. Moving the BusyFlag test to the top makes such a request change nothing. I prefer this to guarding inside OpenPort, because reading the settings is itself a side effect we don't want.

Tests should pin all of this down. The clock and special-start cases should use a table. Accepted clock entries produce exactly one "Cset…\r" command. Refused ones produce no commands and exactly one box, "設定日時が異常です" for the clock or "年月日時分のデータが異常" for the download, with an empty caption. A refused download leaves the previously placed report untouched. Memo cases should cover tab, \x01, ESC, DEL and CR becoming blanks, with a Shift-JIS pair kept intact. One more test starts a download and runs some ticks. It then flips the speed, calls StartJob for ReadClockJob, and expects false with no extra open or close, an unchanged port speed and no box. Finally the download should run to its end with three samples.